Toasts in the patron screens (device pairing, journal, corrections, decisions, staff records, items to check) go through one process-wide `annonces` object. Success and error messages are not tied to the screen that triggered them, so they cannot be routed per window or captured in isolation. Each screen should post its messages to the announcements of its own context, including when an async request ends after the sheet has closed.

Today `obtenir` and `retirer` include "ui/annonces.h" and call `annonces.erreur` or `annonces.succes` on a global from inside the coroutines they start. The other patron sheets do the same. I am moving announcements into state, under "etat/annonces.h", and resolving them from the widget tree with `annoncesDe(contexte())`. The hard part is timing. These coroutines can resume after the `Garde` has expired and `self` is gone, so calling `self->contexte()` at that point would be wrong. I therefore take a `const Annonces` copy at the start of the method, while the context is certainly live.

For `conteneur.lancer` I pass that copy as the first parameter of the immediately invoked coroutine lambda, like `self`, `g` and `api`. I do not capture it: parameters are copied into the coroutine frame, while lambda captures would dangle once the temporary lambda dies. This probably requires `Annonces` to be a cheap handle whose copy stays valid after the state is destroyed, and that needs checking. In `retirer` the coroutine already runs inside `occupation.lancer`, so I read it first thing in the body, before any `co_await`. Every sheet needs the same edit. A test should check that an error or success message reaches the announcements of the originating context even when the guard is already invalid.